Several test files each carry their own copy of the same quiet shell-command helper. It runs a command with its output dropped and returns the exit code, or -1 when the command did not exit. Keeping the copies in step is tedious. The test support library should own one shared version, and every test should use it.

In this file, playertest defines Shell itself. It appends " >/dev/null 2>&1" to the command, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That is why it pulls in <sys/wait.h> and <cstdlib>. The same body appears in several other test files, plus a near-twin inside Regsvr32, and the player test header declares its own Shell. I will move the one implementation into the test support library, next to CommandOutput, and declare it in the support header.

The player header already declares Bin, Lib and Shell for playertest. Rather than rename every call site, I will have it pull in the support header and bring the name in with a using-declaration. MakeRecording and the other callers then compile unchanged. Here I drop the local definition and the two includes it alone needed. I keep <cstring> and <filesystem>, and I still need to check that nothing else in the file uses <cstdlib>. Behaviour must stay identical: output silenced, exit code passed through, -1 on abnormal termination. The existing recording tests are enough to pin that down.